Two common Pascal idioms fail in scripts today. First, passing an element of a script variable, such as "a[i + 1]" or "s[3]", to a by-reference (var) parameter does not update that element after the call. Routines like Inc or Swap-style helpers therefore silently lose their effect on array and string elements. Second, calling Free on nil, or on an object variable that was never assigned, raises a "structure required" error instead of doing nothing, as Delphi does. Scripts ported from Delphi should behave the same way in both cases.

In ReadArguments, each argument is evaluated into the fresh argument block. After the call, CompleteDesignatorValue writes back every by-reference slot that has a variable name by calling SetValue with VarNames[i]. That name only identifies the variable as a whole. For an argument like "a[i + 1]", the slot holds the element's value but nothing records which element it came from, so the write-back has no correct target. The fix is to record element arguments while they are read. When the call closes with a parenthesis, ReadElementArgument tries "name [ indexes ]". If it matches, it stores the slot and the evaluated index values in the remembered args' ElementArgs and ElementIndexes. Write-back then checks ElementArgOf(i) and routes through StoreElementArgument, falling back to SetValue otherwise. I keep the indexes as the values the caller read rather than the text. Re-evaluating "i + 1" after the call would pick up any change the callee made to i, and it would evaluate side effects twice.

These records live on the args block, so they have to be cleared wherever a block is reused. ReadArguments clears them on the block it restores at the end. DirectCall clears them alongside args.Clear(), so stale element records from an earlier call cannot attach to an unrelated slot. The quick-step compiler evaluates arguments without going through this reader. So whenever an argument starts with an identifier followed by "[", it has to decline and leave the whole call to the token reader. That costs speed only for calls with an argument that starts with an identifier followed by "[".

For Free, the designator code checks the result's kind after "target." and raises erStructRequired for anything other than object, class, record, dispatch or unknown. An unassigned object variable holds Empty, so "X.Free" fails. IsFreeOfNil matches the interned "Free" atom, provided it was not written with TokenBacked. The target must be Empty, or an object or pointer whose RawPointer is null. The next token must not be "(", "[", "." or ":". That keeps "Free(...)", chained access and the like on the normal path. When it matches, the result becomes Null and the designator returns without a lookup. A non-nil object and every other member name behave exactly as before.

Tests should pin down several cases. Inc on an array element with a computed index should change only that element. A var-parameter routine should update a character of a string. Plain variable by-reference arguments should still write back. Free on nil and on a never-assigned object variable should pass silently. Free on a live object should still free it.